Locks do not survive a start of the library. A lock made before VoInitialise, or in an earlier VoInitialise/VoTerminate cycle, is refused once the library is running again: acquiring it through the exported procedures reports it as not live, and VoLockDestroy refuses it, so it cannot be freed and leaks. Locks are meant to be independent of the kernel's lifetime. Any lock that VoLockCreate returned should be usable and destroyable exactly once at any time, whether or not the library is started. A second destroy should still be refused.

The register of live locks now lives in the kernel context. KernelThreads carries a sorted array of addresses, a count, a capacity and its own mutex word. VoSystemTerminate frees the array through LockRegisterFree. When there is no kernel, LockRegistered and LockUnregistered just return true and LockRefused returns false. So a lock made with no kernel is never recorded, and one destroyed with no kernel is freed without being asked about.

That is the cause. A lock created before VoInitialise is missing from the register the new kernel starts with. A lock created during an earlier start was in a register that has since been freed. In both cases, once a kernel exists, LockRefused finds the address missing and posts kObjectNotLive. LockUnregistered returns false, so VoLockDestroy returns VO_STATUS_BAD_ARGUMENT and never reaches LockFree. The lock is stuck. The opposite gap also exists: with no kernel, destroying the same lock twice is not caught at all.

The register's lifetime has to be the process's, not the kernel's. I will make it a process-wide object reached through a function-local static pointer that is allocated once and never freed. That keeps it usable by code that runs during exit, after ordinary statics might have been destroyed. Inside it goes a std::mutex guarding a std::unordered_set of lock addresses, with Add, Take and Holds. I could move the existing sorted array and mutex word into a static instead. But growing it uses VoAllocate, and I would rather not tie the register to the library's allocator, which probably expects a started kernel. Standard allocation and std::mutex have no such dependency, and a hash set spares the memmove bookkeeping. The check still compares addresses only, so nothing at a destroyed lock or foreign record is read before it is refused.

Edge cases come next. An insert can throw std::bad_alloc. I catch it so Add returns false, and VoLockCreate then frees the half-made lock and returns nullptr, as it does now when the register cannot grow. The diagnostic Post needs a kernel, so a small PostNotLive helper posts only when Kernel() is non-null. Without a kernel, a refused lock just returns the refusal or VO_STATUS_BAD_ARGUMENT quietly. One behaviour change is deliberate. LockRefused now consults the register even with no kernel, so an exported procedure given a dead lock is refused before start-up too, and a double destroy without a kernel is now caught. The library's own internal holds still skip the lookup, as the file's header says.

Other pieces have to follow. The live_locks, live_lock_count, live_lock_capacity and live_lock_word fields come out of KernelThreads. The LockRegisterFree declaration and its call in VoSystemTerminate go away, along with that file's now-unneeded include of threads.h. The header comment and the register's section comment must describe the new lifetime. The std::lower_bound and std::memcpy/memmove uses leave this part of the file, but the includes may still be wanted elsewhere in it, which I need to check before trimming.

The test should create one lock before VoInitialise and another after it, then terminate and initialise again. For each lock it should acquire and release, expect the first VoLockDestroy to return 0 and the second to return the bad-argument status, and then terminate cleanly. That pins down that both kinds of lock are held across starts and destroyed exactly once. A sanitizer leak check would also catch either lock being left unfreed.